The main window's ViewController carries too much. Today the file-adding machinery, the target-format picker and the bottom bar are all built into it: their state structs, their helpers and the button delegates they need all sit in its header. The class inherits seven delegate interfaces. It is hard to read and hard to test one concern alone, and any change to the picker or the bottom bar touches the whole window.

I want each of these three concerns to stand on its own, owning its widgets and state. Each should reach the window only through a narrow set of questions. The window's behaviour must not change.

At present the window is one class whose concerns are spread over several source files that each implement ViewController methods. Each concern's state still lives in the header as a member struct. AddingState holds the FileAdding queue, the paths coming in, the refused types, the unreadable and AC-3 names, the road flags, the busy-cursor timer and the probe hook. PickerState holds about twenty widget pointers and indices. BottomBarState holds the strip's controls, the output path and the FileFilter extension list. To receive button events the class also inherits WQCustomButtonDelegate, WQButtonDelegate, ButtonMouseDelegate and WQDragDropViewDelegate. So the header pulls in control headers that most of the window never touches, and private helpers like rebuildOutputMenu, showAc3Alert and addingDrained sit beside conversion code.

The plan is to turn each concern into its own QObject that owns its state and is built with the window's widget as the parent of the views it creates. Each one talks back through a small host interface that ViewController implements: BottomBarHost, FileAdderHost and PickerHost. The alternative the code suggests is to keep splitting ViewController into more partial files. That changes nothing about coupling: the state would stay public and every helper would still be a window method. A host interface is explicit about what each concern needs, for example whether a path is listed, appending an entry, the list frame, and showing an alert. That lets the pieces be tested against a fake host.

To keep callers and the remaining window code working, I keep thin forwarding methods on ViewController. These are actionAddFile, addFile, dragDropView, convertPressed, the picker's init and action methods, outputPopUpBtnAction, getTitleFromPath and so on. Each just calls into adding, picker or bottomBar. Methods the panels call back through their host become overrides: setViewChildesPf, settingChangedHandler, settingsResetHandler, showAlertMessage, convertStartButtonAction and batchRuns. The window keeps a real side of adding, with isListed, fileOpened, appendEntry and addingEnded. These touch fileList and the table, so they stay in the AddFiles source file, which shrinks to just those. Alerts get their own section, since they no longer belong with the bottom bar. The picker's needs from the window are customFrameSizeChosen, listFrame and setListFrame, presumably because choosing a preset can resize the list area.

Inside the moved files, `this` as a widget parent becomes view_, width() becomes view_->width(), member-function pointers retarget to the new class, and calls like actionAddFile go through host. Inside the bottom bar its state member is named bar, to avoid the clash with the window's bottomBar pointer. The drop area and FileFilter move out of the bottom bar. initBottomView stays on the window as the piece that builds the strip, restores the output folder and lays the drop area over the list. I need to check what else read bottomBar.FileFilter or picker._something directly, whether in Conversion, Merge, PresetLoading or tests, and route it through the new objects.

Edge cases include construction order. adding, picker and bottomBar start as null, so every forwarder crashes if it is called before the constructor makes them, and the constructor must create them before any init call. The panels must outlive nothing they reference. They are the window's children, so Qt deletes them with it, but signals connected to `this` now die with the panel rather than the window, which is fine. getTitleFromPath stays static on both classes.

Tests should confirm that behaviour is unchanged. Adding files in order with refusals and AC-3 alerts should still work, along with pressing convert while files arrive, picker paging and category restore at start, and the output pop-up entries by index. Where possible, each panel should also be driven against a stub host to check that it asks only through the interface.